The save-page UI tests no longer match how the program behaves, and they keep helpers to themselves that other test files now need too. When the question after saving is closed without an answer, the program stays on the save page with the skin still open. The test, though, demands that the work folder be gone, when its images should stay for another save. Saving a loaded skin back into its own folder now first asks whether to replace the existing file, which the preview test does not expect. The skin-information caption is checked against a fixed English string, so it breaks under another language. The tests should describe the real behaviour, and the setup steps should be shared.

The test file defines two helpers in its anonymous namespace. ChooseSkin clicks CreateSkinButton and triggers the named action. NewModernSkinOnSavePage starts the form, turns off OfferPreview, and picks ModernContactList1. It then writes win.png into the manager's QelWorkDir, points the window at that image, clicks NextButton and asserts that the page is SavePage. Other test files in the suite now need exactly these steps. So I am moving both helpers into the shared testsupport code next to FilesIn and WriteImage, and pulling them in here with using declarations. Because the helpers no longer live in this file, the testsupport:: prefixes on WriteImage and ImageState go away. The bodies stay the same.

ClosingTheQuestionOtherwiseKeepsTheProgramOnTheSavePage currently ends by asserting WorkFolderGone. That contradicts the rest of the same test. The form is not closed and the page is still SavePage, so the user has not left the skin. Deleting its work folder would leave the editor pointing at nothing, and a second save would have no images to write. The right check is that the work folder still holds exactly what the fixture put there, which is win.png. I will compare FilesIn(fx.WorkDir()) with that one-name list and add a short comment saying why the images stay.

ALoadedSkinIsAskedAboutItsPreviewByWhetherItHasOne saves into fx.Path("Skins"), where the loaded Blue.msf probably already sits. Saving over it now raises a replace confirmation before the final question, so the test queues two answers. The first is mrYes, to replace Blue.msf. The second is mrNo, for the exit question. The expected call count goes from 2 to 3: the preview question, the replace question, and the exit question. The assertions on Last() still check the exit question, with c.Question as the message and c.First plus MsgExit as the captions. The check on whether BlueRes contains preview.png also stays. Answering Yes to the replace question matters here. With No, nothing would be written, and the preview check would prove nothing.

TheInformationWindowExampleOfAnEmptyDescription compares the caption with the literal "Skin information". The program takes that text from its language messages. The shared fixture now resets the language state in ProgramStateReset, so comparing against MsgSkinInformation keeps the test valid under whatever language is active. I am leaving the message body literal as it is, since it is the point of that example.

Before moving the helpers, I still need to check that the testsupport header declares ChooseSkin and NewModernSkinOnSavePage, and that nothing else in this file depends on them staying local. After the change, the tests should pin down three things. A dismissed exit question leaves the work folder's files in place. Replacing an existing skin file is asked about before the exit question. The caption follows the current message table rather than fixed English.